A canvas plans its cover rectangles again whenever a tile's content changes, which happens every frame of a page turn. Each plan should reuse the lists' storage, so that a plan needing no more rectangles than an earlier one allocates nothing. The documented promise that the lists keep their storage between calls should actually hold.

PlanCoverRects fills two CRectList members. It empties them, pushes the opaque rectangles and the showing bands, joins them with MergeAdjacent, and then calls RemoveRect for each hidden rectangle moved by the origin. I still need to check how RemoveRect builds its result, but it probably does not reuse the list's buffer, so every plan allocates. I'll switch CoverRects to std::vector<CRect> and add a scratch vector owned by the cover. Taking out a hole then works like this: if the hole is empty, skip it. Otherwise push each held rectangle, or its pieces outside the hole from ForEachPieceOutside, into scratch, and assign the result back. Each vector then keeps its own capacity. For joining, I'll lift the loop out of MergeAdjacent into a free MergeSharedEdges over a pointer and a count that returns the new count. CRectList::MergeAdjacent can call it, and RemoveAt is no longer needed.

The header no longer needs RectList.h. The canvas's GetCount and indexed loops become size() and range-for. A test should plan forty non-joining tiles with a hidden strip, shift the opaque areas, plan again, and check that the data() pointers of opaque, bands and scratch are unchanged.